The shell controller, which wires the menus, toolbar, reports, help, About box and administrator login, still reads the program's settings from the process-wide gState() singleton. The main window is already meant to own and carry the program context. Because of this split, the controller's behaviour cannot be tied to the window it serves, and tests have to rely on global state. I want everything the controller does to take its language, database path, program name and closing flag from its own window's context, so the shell can be built and tested against an explicit context.

Today ShellController reaches for gState() in several places. It does so when it builds the administrator tooltip through TextTable, when it wires the modem wait loop that polls the closing flag, and when it labels the PDF submenu and its entries through ShellTexts::text. The report actions, Help::installF1Handler, AboutDialog and AdministratorLogin it calls also take their settings from the global. The m_help member is constructed with no context at all. So although MainWindow is now constructed with a ProgramContext, the controller ignores that and goes through the singleton.

The cause is simply that this class was not yet moved over when the context began to be passed explicitly. The fix is to route everything through m_window->context(). The controller already holds m_window and every use happens through it, so this source is always at hand. I considered storing a separate context reference in the controller. But the window owns the context, and reading it through m_window keeps a single source of truth with no chance of the two drifting apart. The one exception is m_help. It is a member that needs the context at construction, so I initialise it from window->context() in the initialiser list, after m_window.

The callees have to change shape to match. ReportActions::preview, print and exportPdf take a const ProgramContext& as their first argument, and inside them buildCurrent, writePdf, fail and title all thread the context down instead of calling gState(). Help::installF1Handler takes the context too, as does Help::pagePath. AboutDialog and AdministratorLogin take the context before their parent widget. Any other callers of these functions need the same update, and I still need to sweep the project for them. The tests must now pass gState() explicitly when they construct MainWindow, AdministratorLogin, and call Start::prepare and Help::pagePath.

For the edge cases, the modem flash loop spins while the timer is active and the window is not closing. Reading closing through m_window->context() on every iteration keeps it observing live changes, as long as context() returns a reference and not a copy. I should confirm that. The same holds for the language in the tooltip, which must reflect a language switch made after construction. The member-initialisation order matters as well: m_help must be declared after m_window, or at least must not depend on it, since I use the constructor parameter window directly, which sidesteps the issue.

The Help window accessor in the tests appears to change as well. Its new shape should be checked against how the help object is owned now that it is tied to a context.

Tests should pin down that the F1 help still opens the right page for a control, and that pagePath still falls back to English and then to the contents page. The login dialog should still accept, refuse and cancel as before when given an explicit context. Reports built from the toolbar should use the window's language and database. The existing image tests that construct MainWindow with gState() should keep passing unchanged in behaviour.